The widget tests reach straight into the private state of the chrome widgets. They read underscore-prefixed members such as the scrollbar's thumb geometry, drag offset and hover flag, and the scroll pane's offset, content height, wheel binding and the wheel and line conversion helpers. That only compiles because those members sit in the public section. Any rename or refactor inside the widgets breaks the tests, and other code is free to poke at the same internals. The tests should check behaviour through a small, deliberate read-only surface, and the internals should be private again.

Right now ScrollPane's header puts everything in public. That covers the _WHEEL_PX constant, the _offset, _region_h and _wheel_bound fields, the canvas pointer, and helpers like _sync_body, _attach_wheel, _apply_wheel, _wheel_pixels and _text_lines. The protected eventFilter override comes at the end. The tests in this file use that openness. They read w.pane->_offset after wheel events, compare _region_h with the filler's height, assert on _wheel_bound when a second pane is destroyed, and call ScrollPane::_wheel_pixels and ::_text_lines as static functions. On the scrollbar side they call bar->_thumb() and read _drag_offset and _hover.

The fix is to say which of these reads are legitimate and give them names. Offset, content height and the wheel binding become const accessors: offset(), content_height() and wheel_bound(). Everything else drops into a private section. eventFilter moves up into protected ahead of it. The wheel and line conversions are pure functions with a documented contract. A notch is 120, positive means down, any turn gives at least one pixel, and pixels turn into lines. That makes them reasonable public statics under the names wheel_pixels and text_lines. The call sites in eventFilter and _apply_wheel have to use the new names. canvas stays a public pointer, since the tests compare body->width() with canvas->width(). It gets its own comment, and the "view state" comment is trimmed to match.

The cheaper option would be to friend the test fixtures, or to keep the underscore members public and just stop worrying about it. I'm not doing either. A friend declaration ties the production header to test names and still lets tests depend on every internal detail. Accessors cost a line each, and they also document what the widget is willing to expose. I'll keep each accessor a plain read, with no setters. That way the tests can't drive the pane into states the user can't reach.

The scrollbar needs the same treatment. thumb() returns the pair the tests destructure. drag_offset() returns the optional, and the tests both check has_value() on it and dereference it. hovered() reflects the hover flag. The RoundScrollbar header still needs a look to make those public and move the fields to private. The other test suites in the project lean on private state in the same way. The window tests use the dropdown's popup, close and open helpers, the open-instance static, the run button's running flag and size, and the key-focus flag. The card tests use the pending job, the last drawn size, the edges and the photo. Those widgets need matching accessors in the same pass, or the build breaks.

The edge cases here are about behaviour, not logic. wheel_pixels still returns 0 for a zero delta, and text_lines still forces ±1 when rounding gives zero. Renaming them must not touch their bodies. drag_offset() must return the optional itself, not the value, so that the "no drag after release" assertion still means something.

The existing tests should keep pinning down the same numbers, now through the public surface. Examples are 300 to 236 after a 120 wheel, the clamp at 800, the 64-pixels-to-3-lines conversion, the offset kept at 500 while unfocused, and wheel_bound going false for the first pane when the second is deleted. Once every test compiles without touching an underscore member, that shows the internals really are sealed.